Loading a save slot currently accepts whatever numbers the file holds. A damaged or hand-edited slot can bring in negative hit points, NaN gauges, levels beyond what the pick-ups allow, maxima of zero, or counters near the integer limit. Later arithmetic in play, such as the next pick-up or an extend, then misbehaves or overflows. Loading should keep each run value within what real play can produce. An impossible value should become a new game's value, or the nearest sensible one. A slot the game itself wrote must still load exactly as it was saved.

Right now `ReadSlotFileBytes` reads the fields, reads the trailer and returns true without checking any value. Everything downstream assumes the values came from play. `Refused` only stops a pick-up once `hpLevel`, `gaugeLevel` or `powerLevel` reaches its limit, so a loaded level above the limit just stays there. The max-HP and gauge-max formulas work in plain `int`, so a huge level overflows. The pick-up counters and `treasureCounts` are incremented with `+= 1`, and `AddScore` adds extends to `lives` with no ceiling. A single bad slot can therefore poison the whole run.

I want one place that holds the values right after a successful read, rather than guards sprinkled through every use. I'll call it from `ReadSlotFileBytes` just before it returns true. The arithmetic that play itself does still needs hardening in the other files: the max formulas move to shared `MaxHpOfLevels`/`GaugeMaxOfLevels` computed in 64-bit and brought back into `int`, counters use `SaturatedSum`, and the level limits and caps become shared constants so `Refused` and the loader agree.

Each field gets the treatment its meaning suggests. Levels, team levels and pick-up counts outside their range fall back to 0, a new game's value. `maxHp` and `gaugeMax` must be at least 1 and at most the stat cap, and otherwise take the member's base stat. Hit points and gauges are clamped to the range from 0 to their maximum, because the nearest value is the honest reading there. I take that maximum as the larger of the stored maximum and the one implied by the levels, since team pick-ups can leave a member who is not in play above the capped `gaugeMax`. A negative `lives` takes `NEW_GAME_LIVES`. Too many lives clamp to `LIVES_CAP + EXTEND_SCORE_COUNT`, because extends from score can push past the item cap. `treasureCounts` is bounded by `TREASURE_SLOT_COUNT`.

Order matters. The levels and maxima have to be fixed before I compute the hit-point and gauge bounds from them. NaN needs an explicit `std::isnan` check, because every comparison with NaN is false and a plain clamp would pass it through; I give it the full gauge. Infinities fall out of the clamp on their own. Iterating over the five counters through an initializer list of pointers needs `<initializer_list>`.

The tests must pin down two things. First, a slot written by the game round-trips to identical bytes. For that, the fixture may only contain values play can produce. It currently uses a negative `subGauge`, `gaugeMax` values of 300 and up (probably above the stat cap) and `powerLevel` up to 4. Those need changing, and I'll make its area links ones that doors actually create, so the fixture stays within what play produces throughout. Second, a new test should write out-of-range values into a slot. It should check that each one comes back as the new-game or nearest value, and that every other field loads unchanged.